The test suite hard-codes which /dev/ttyS* node is the host UART, the silent UART, the ISA UART, the PCI UART and the USB-peer UART. The kernel numbers those nodes in whatever order it probes the ports, so on a machine where probing differs the tests open the wrong port and fail or misbehave. Each UART should be found by what it physically is: the ISA ones by their QEMU isa-serial I/O port, the two pci-serial cards by PCI order.

Today the line definitions name fixed paths, ttyS1 through ttyS5. That only holds as long as the 8250 driver hands out minors in the order those paths assume. The ISA 16550s and the pci-serial cards share the one ttyS namespace, so the mapping is probably fragile. The header already has a sysfs scanner, TtyOfDriver, which walks /sys/class/tty to find a tty by driver. I want two sibling helpers in the same style that pick out the nodes by stable hardware identity.

For the ISA ports I read each tty's "port" attribute as hex and match it against the I/O base: 0x2F8, 0x3E8 and 0x2E8 for isa-serial indexes 1 to 3. Matching by driver alone can't tell these apart. For PCI the port number is not a useful key, so I keep ttys whose canonical device path contains "/pci" and whose driver symlink is named "serial". Then I sort by PCI address, the device's filename, and take the n-th. Sorting pairs also orders the multiple ports of one card by tty name, which is probably acceptable since each card is expected to expose one UART. Ttys with no device link, or an unreadable or missing port file, are skipped. A directory_iterator error yields an empty loop and "". Callers then get an empty string rather than a wrong port.

The definitions elsewhere switch to these helpers. I need includes for algorithm, utility and vector. A test should check that each name resolves to a distinct, non-empty, existing node under the QEMU configuration that the scripts/drivers setup creates.